The XMLA service ignores the Content property. A Discover with Content set to Schema still returns every row, when the client wants only the rowset's schema. An Execute with Content set to None still runs the statement and answers, when the client wants no answer at all. Clients that rely on these settings get more than they asked for.

Today Discover builds the rowset through serve::Discover and writes its schema together with its rows. Execute returns an empty root only when request.statement is empty, which is the case for a request that just begins or ends a session. Neither path reads request.Property("Content"). The simplest fix reuses what each path already has. In Discover I clear the rows of the rowset once it has been built successfully, so the schema is still written from its columns. That way I need no separate schema-only writer. In Execute I treat Content None like a missing statement and send the existing empty-root reply, which keeps the session handling. I compare the value with platform::EqualsIgnoringCase, since clients differ in letter case.

Two edge cases follow. Content None skips evaluation entirely, so a bad MDX statement under None produces no fault. With Schema, a Discover that fails still returns its fault, because the check on the rowset comes before the rows are cleared. Tests should pin three things. A DBSCHEMA_CATALOGS request with Content Schema returns the xsd:schema but no row elements. An Execute with Content None returns an empty root and no CellData. When Content is absent, the answers stay as they are today.